When two programs share one workstation settings file, whichever writes last silently discards the other's changes. A typical case is the settings window, open since start-up, running alongside vistemarctl. The window writes back its whole stale copy, so a password or database key that vistemarctl stored in the meantime is lost. Each write should carry only the keys that program actually changed and leave everyone else's keys as they are. A write that would not change the file should not touch it. The file must also stay writable by the folder's group after it is replaced, since several users share the machine.

Today TIniFile::UpdateFile takes the store's whole text and replaces the file with it atomically through QSaveFile. Reload reads the file once and clears m_dirty. Between a load and a write, nothing looks at the file again. So a long-lived TIniFile overwrites with its own old snapshot every key some other process added or changed. The bug is not in the atomic replace. It is that "what I want to write" is the entire in-memory content, not the difference from what I last saw. The replace also loses group permissions. QSaveFile creates a fresh file, and in a group-writable shared folder that new file comes out owned and moded for the writer only.

The fix needs a record of what the file held when this object last read or wrote it. I'll keep that as a second store, m_base, set in one place, a new private setLoadedText. That function does the quiet SetText under m_loading and then snapshots the result. On write I read the file fresh into a temporary TIniStore and apply the difference between m_base and *this to it, key by key. That means erasing sections that disappeared here, deleting keys that disappeared, and writing keys that are new or have a different value. Everything else in the file, including comments and other programs' keys, stays because the target's own text is what gets written. I considered file locking or comparing modification times, but neither avoids clobbering without a merge anyway, and key-level merging fits the ini model. If both programs change the same key, this side wins, which is reasonable for the program currently writing.

Edge cases. I compare the merged text against the fresh on-disk text and skip the write entirely when they match. That covers rewriting the same value, SetText with identical text, and another program having already written the same value. After writing, or after skipping, the store adopts the merged text through setLoadedText, so it now holds the other programs' keys too and m_base matches the file. A missing file reads as empty text, and the folder is still created before the first real write. On failure the exception propagates before setLoadedText, so m_dirty stays set and the changes stay pending, as the header already promises.

For group sharing I'll call ShareWithFolderGroup on the QSaveFile's handle right after open, before commit. That way the file has its final permissions before it takes the real name. The database init command had its own inline permission tweak, and it should use the same helper. One caller needs care. SaveNtfSettings re-seals the SMTP password on every save, and sealing yields new text each time. That would always count as a change and overwrite a password vistemarctl set. It should reseal only when the plaintext differs from what the store held, and it has to decide that before any write, because the first write now reloads the store.

Tests should pin down several things. Keys written by another TIniFile between load and write survive. Deleted keys and erased sections propagate while comments stay. Afterwards the store's Text equals the file. A key changed here overrides the other program's value. Unchanged writes leave the inode untouched. A file in a group-writable folder ends up group-readable and group-writable.